The daemon sources have drifted from the project's formatting style. Some statements run past the line-length limit, brace initialisers carry a stray space, and trailing comments in the daemon struct are not aligned. The code should match the formatter's output so future changes show only real edits.

In daemon_run_one, two statements each sit on one over-long line. The first is the bootdata branch that joins DPI_DATA_DIRNAME, "/" and slot.base.data() into the static data_path buffer. The second is the exec_process call that picks data_path or slot.base.data(). Elsewhere, wall_clock_now writes `timespec now {}` and process_open_max writes `rlimit limit {}` with a space before the braces. In watch_daemon_, the trailing comments are aligned to the short members and not to the longer runfile line. This probably comes from hand-edited code that never went through the formatter. I could bend the formatter config to fit the current code, but running the existing style over these files is simpler and keeps one rule for the whole project.

None of this may change behaviour. The unbraced `if (bootdata)` must still guard only the join_bounded call when it is split across two lines. The ternary passed to exec_process keeps the same arguments in the same order. Setting slot.unreaped from slot.pid > 0 is untouched. Other files probably have the same drift and still need a look. To check, the project should build and behave as before, and a dry-run of the formatter on these files should report no changes.